Passage search ranks results only by how many of the query words a passage holds and how rare they are. A passage where two query words appear side by side, as in "born again", ranks no higher than one with the same words scattered apart. Such adjacent matches should rank first, because they are usually what the reader means.

In ShelfIndex::passages, the words in plain are joined with spaces and parsed with OP_OR as the default operator and no parser flags. Each word is stemmed with STEM_SOME and contributes on its own. Nothing in the resulting query rewards word order or adjacency, so "born again" as a phrase and "born … again" far apart score the same. I could build phrase subqueries by hand with Xapian::Query(OP_PHRASE, ...). But the parser already handles stemming, stopwords and language, so it is simpler to append each consecutive pair in quotes, like "a b", to the query text and pass FLAG_PHRASE. Because the default operator stays OR, the phrase terms only add weight and never exclude a passage.

With a single word the loop never runs and the query matches what it was before. Words that contain quote characters could confuse the parser. Whether plain is already stripped of those needs a look. A test should search two words and check that a passage holding them adjacent ranks above one holding them apart.